The weekday test table in the Calendar tests packs several date cases onto each line. That layout is hard to scan, and adding, removing or reviewing a single case gives noisy changes. I want one case per line and no change to what the test checks.

The cases array in the WeekdaysRunFromMondayToSundayAcrossCenturiesAndLeapDays test holds entries of year, month, day and expected weekday. Right now several entries share a line, aligned with padding, and the comment about day 0 sits above a line that holds two entries. A formatter probably made this bin-packed layout. It makes each case hard to tell apart, and any edit reflows the line around it. A blank comment or trailing comma could also steer the formatter, but the plain fix is to put each initializer on its own line. Keeping the trailing comma after the last entry helps the formatter hold that layout.

Nothing about meaning may change. The eleven entries must keep the same values in the same order, and the "Day 0 is the last day of the month before" comment must still sit right above the two day-0 cases. The loop with SCOPED_TRACE stays as it is. No new test is needed, because the same assertions should pass as before.